The UTM frame exists in two shapes: the coordinate dialog's typed frame and the session's own six-field struct. The two use differently cased field names, and the session copy drops the zone. Every crossing between them copies fields by hand, which is noisy and easy to get wrong. Use one frame type throughout so the values pass unchanged and nothing is lost in translation.

Today the exchange commands register a UTM frame source with the workbench. The lambda reads `coordinates_->TypedFrame()`, an `UtmFrame`, and rebuilds it field by field into a `TUtmFrame`. That struct has lowercase `xmin`/`xmax`/`ymin`/`ymax`, plus lines and columns, and no zone. `TypedUtmFrame()` then goes the other way. It takes the confirmed `TUtmFrame` from `main_.UtmFrame()`, re-reads the zone from the dialog, and assembles a fresh `UtmFrame` before validating it. The cause is simply two structs describing the same thing. My fix is to make `TUtmFrame` an alias of `UtmFrame` in the session header. I keep the alias rather than renaming uses everywhere, because a method named `UtmFrame()` hides the type name there.

With the alias in place, the source lambda just returns `TypedFrame()`. `TypedUtmFrame()` returns the optional it got, keeping the same rejection rules: not confirmed, non-positive lines or columns, or no calculated pixel size from `UtmCalculatedPixelSize`. One subtle shift is that the zone now comes from the same frame the source returns, not from a second read of the dialog. I think that is more consistent. Callers using the lowercase names need updating, such as the status readout's `xMin`/`yMin` math and the tests. Tests should use designated initialisers in the alias's field order, and a zero-size frame should still show a blank readout.